Backup recovery trusts a journal whenever the document file still has the size and last-write time the journal recorded. A different file put in its place, or a file changed with its size and time kept, can therefore get the journal's records applied to the wrong bytes. Damage is also handled silently: a broken record in the middle drops every later change without a word, and a backup that cannot be rebuilt at all looks like an ordinary file. Recovery should reject a base that is not really the same file, and it should tell the user when a backup is partly or wholly lost.

Right now `JournalBase` records only the file name, its size and its last-write time, and the base comparison is the defaulted `operator==`. `ReadJournal` applies every whole record to that base in order. It leaves out a torn or damaged record and everything after it, and it returns nothing only when the header is invalid. This raises two problems. Size and time say little about which bytes are actually there. And the result cannot tell apart two cases: a last record torn by a crash, which is normal, and a damaged record with good ones after it, which means real changes are lost.

For the base, I'll record the file's own identity, its volume serial and file index. I'll read these through a new `AFilePtr::Identity`, so a file that replaces the original under the same name no longer matches. I'll also record a checksum over up to 16 pieces of 4 KiB spread evenly from the first byte to the last, or over the whole file when it is smaller. Hashing the whole file would cost too much on large documents at every backup. Identity alone would miss a file edited in place with its size and time restored, and the sample catches most of those. `BaseSample` returns false when a piece can't be read, so the caller never compares against a partial checksum. Journals from older editors carry neither value, so an `identified` flag records whether they are present. `SameBase` falls back to size and time when they are missing. Because `==` is defaulted and now covers every field, callers that compare a recorded base with one read from disk probably need to move to `SameBase`, and I still need to check them.

For damage, `JournalContents` gets a state. It is Whole for every record, or for all records but a torn last one. It is Partial when a damaged record has whole ones after it; the document then stands as it was before that record. It is Unusable for a damaged header, or when a journal without a base has no whole record. As a result, `ReadJournal` returns none only when the file doesn't begin as a journal at all, meaning it is a document's plain bytes. The recovery UI has to name the backup, leave it in place, and never open an unusable or partial one as if it were whole.

Tests should damage the first record and expect the "cannot recover" message with nothing shown. They should damage a middle record and expect the partial-loss message with the earlier bytes shown. They should also cover a substituted file, a sample mismatch with equal size and time, and an older journal matched on size and time alone. The shared test helpers `BackupText` and `EnvironmentOverride` move into the common test folder so the recovery tests can use them too.